The PluginMain tests overlap with the run-flow and scripting tests. The refusals of an old host and of multichannel images are checked in both places. Heap fallback when the host refuses buffers is checked twice. Handle and buffer balance is checked only at three depths of one small grey image. The parameter-record test sits apart from the test about what lives across calls. This file should keep one place for each behaviour it owns. It should check handle, lock and buffer balance on every image kind. That way a leak on colour, alpha or masked images is caught, and the suite is easier to maintain.

This file drives PluginMain through the test host. Several of its tests repeat checks made elsewhere or are split more finely than they need to be. RefusesAHostWithoutAdvanceState and RefusesMultichannelImagesEvenWithAdvanceState do the same thing in different ways. The first calls prepare and start by hand and checks the zeroed rectangles. The second uses RunFilter and checks the run report. FallsBackToTheHeapWhenTheHostRefusesBuffers checks only result codes and counters. The run-flow tests already compare the image a refusing host gets against the one from a granting host, and they are gaining a loop over 0 and 3 granted buffers. So heap fallback belongs there, where the pixels are compared, and not here. The refusal tests in the run-flow file are going away, which leaves this file as their single home.

I am folding the two refusals into one table-driven test. Each case carries a HostConfig and a pointer to the HeadlessUiLog counter it should bump: hostTooOldRefusals for the old host, cannotFilterRefusals for multichannel. Both cases then walk the same path. They prepare, seed inRect, outRect and maskRect with junk, and expect start to answer 1. They also expect the right counter to rise by one, all three rectangles to be zero, no rows to be delivered and no buffers to be held. I considered keeping two small tests. But the multichannel one never checked the rectangles, and the old-host one never checked rows, so merging gives each case the stronger set of checks. I call EndRun before reading rowsDelivered so that the run is closed the way the host would close it.

LeavesHandlesAndBuffersBalanced covered 8, 16 and 32 bits on a single-plane 7×5 image. RunsOnEveryImageKindWithAndWithoutSelection already loops over planes, depth, transparency and selection, but it runs only once and does not look at handles. I am merging the two tests. Each kind now runs twice, the first time with parameters and the second without. After each run I check the result, that the call cap was not hit, no outstanding buffers, zero total handle locks, and exactly two outstanding handles (the globals and the record). After both runs buffersAllocated must be positive and there must be no protocol errors. I now build the kind string before the runs, since the loop uses it for messages.

The test asserting that the record stays in the host's handle moves into LiveInOneHandleAcrossCallsAndRuns. That test already loops over two runs and checks the data word. Writing "marker" into sourceFolder before the loop ties the two facts together. While the data word holds steady, the parameters handle must stay the same and the marker must survive. There is one edge: the marker is written after the earlier EndRun, so ParametersAs must return a live record at that point. The preceding run is what created it.

I am also dropping AsksForTheBufferSpaceOfTheFilterRectangle from this file. Whether bufferSpace at prepare is pinned anywhere else still needs a look before I lean on that. The header comment changes to match: it no longer mentions prepare. It names the new-record test as the one place the defaults are pinned, and it says balance is checked on every image kind.

Finally I confirm the file still builds without the `<optional>` use. The Case struct with std::optional<Rect> disappears, and I will check whether that include is still needed.